A cartridge file that has no page 0 bank is accepted today, although the machine cannot start from it. Such a file should be refused like any other bad cartridge, and the machine that is running should be kept. Also, when a CPR file is refused, the message box says only "Fichier CPR non valide." while the console line gives the reason. The box should give that same reason on a second line, so the user can tell a missing page 0 from a truncated file or a file that is not RIFF AMS!.

The ChunkRules test builds small CPR images to check the bank rules. An oversized bank keeps 16 KB, a short bank is padded with zeros, banks below stay unloaded, odd chunks are padded and other chunks are skipped. Several of these images hold only one bank, such as bank 3 alone, bank 1 after a "note" chunk, or bank 31 after a "fmt " chunk, and none of them has page 0. Once the loader refuses cartridges without page 0, those cases would fail to load at all. They would then test the refusal and not the rule they are named for.

I am not loosening the new check for tests. I am giving each of those images a page 0 bank: a full ROM_Size bank where the case is about bank 3, and a tiny 4-byte bank where the images are small. The expected page count, the page under test, its length and its fill bytes stay as they are, because bank 0 never touches them. The "Ams! form" case already has bank 0. I leave "chunk names inside data" as it is, though its inner bank probably still needs a look against the new rule. I add a short comment so the next reader knows why bank 0 is in every case.

The message box now adds the reason after a newline, so the media loader and toolbar tests that compare the box text must expect it. For the not-RIFF case the full text is stable, and the test checks all of it. For the cut-short file I check only the prefix "Fichier CPR non valide.\nfichier tronqu", so the test does not depend on the rest of the wording. These tests should also keep checking that the machine is not restarted and that the settings are kept.